Right-clicking in the document browser's structure tree only offers commands for the selected records. The browser's own commands are missing from it: making, opening, saving and closing configurations, switching between the tree and the libraries list, choosing where the preview sits, and showing or hiding hidden and excluded objects. These should appear as sub-menus whose ticks and captions match the panel's current state. Also, "Alter names" on a configuration should open the names editor for that configuration. Without this, users have to hunt for these panel actions elsewhere.

Today the menu items for a configuration are plain aliases of the generic command templates. "Alter names" is one of them, so choosing it probably does nothing useful. Nothing in the header describes commands that act on the set of open configurations, or on the browser panel itself. The structure view needs both kinds to build a full context menu: a configurations sub-menu and a view sub-menu.

For the configurations group I want one small template keyed on a MenuEntry reference: New, Open, Open from ORSA, Save all, Close all. Each one only needs its i18n key and icon, so I add constants to the Entries namespace with their keys and icon ids. Whether "Open from ORSA" appears is up to the menu builder, which checks the work-mix instance. The items themselves stay simple. For now their Execute bodies are empty, and hooking them to the real actions is a separate step.

The view entries need the panel. I introduce a base item that holds a DocumentsMenuDlg pointer, and I forward-declare the dialog class instead of including its header, so the header stays light. Tree view, libraries list and the three split modes share a template that takes the entry and a predicate function pointer. The constructor ticks the item when the panel is non-null and the predicate holds. I put the predicates in the source file. ShowsTree is the negation of IsLibrariesListShown. The split predicates compare GetSplitMode against None, Horizontal and Vertical. Horizontal means the preview sits beside the tree and Vertical means below, which matches how the pane lays them out. The template form beats five hand-written classes and keeps each tick rule a one-liner. The hidden and excluded switches are different because they change caption rather than tick state. So they get their own classes, and their constructors pick the Hide entry when the panel already shows those objects and the Show entry otherwise.

AlterNames becomes a real class that inherits the MenuCommand constructor. It only acts when exactly one target is held and that target is non-null. In that case it runs a modal DocumentNamesEditor on it. With several configurations selected there is no sensible single editor to open, so it does nothing.

Edge cases: a null panel must not crash the constructors. It gives unticked items and the "Show" captions. Entries without an icon use -1. Separately, the structure view needs OnContextMenu and BuildContextMenu to add the two sub-menus after the record items. The source file also needs the names editor and dialog includes.

A test should build the menu against a panel in each state. It should pin down that exactly one of tree or libraries list is ticked, and that exactly one split mode is ticked and matches GetSplitMode. It should check that the hidden and excluded captions flip with IsShowHidden and IsShowExcluded, and that a null panel gives the "Show" captions with nothing ticked. It should also check that Alter names opens the editor only for a single configuration.